The processor header pulls in the whole synth engine, and the processor's source pulls in the editor. So anything that includes the processor, the editor included, recompiles whenever engine headers change. The processor library also can't be built without the editor. The engine, the gate-step pointers and the last FX character are all public members, so anyone can poke at them. I want the header to be light and the processor library to be independent of the editor. Tests and benchmarks should still be able to read those internals, but not write to them.

Today the header includes engine/SynthEngine.h and holds a SynthEngine by value. Every translation unit that includes the processor header therefore compiles the engine's headers, and the editor is one of those. The source file includes the editor's header so that createEditor can return a new MorvaneEditor, and it also defines createPluginFilter. That ties the processor library to the editor. Tests reach in directly through processor->engine.params, gateStepValues and lastFxCharacter, which are all public right now.

A by-value member needs the complete type, so I'll forward-declare morvane::SynthEngine and hold it in a const unique_ptr. The constructor builds it with make_unique between parameters and snapshotReader, which keeps construction order the same. Every engine. becomes engine->, in processBlock, prepareToPlay and readParameterSnapshot, and those files now include SynthEngine.h themselves. The class has no user-declared destructor in the lines here. That needs a look, because an implicit destructor of a unique_ptr to an incomplete type gets instantiated wherever the processor is destroyed, and that includes files where SynthEngine is incomplete, so it's worth checking. createEditor and createPluginFilter move to wherever the plug-in entry point lives. That file is not visible to me, so I have to make sure it exists and includes both headers.

For reading internals I'd rather not use friend declarations for tests. Instead I'll add a const inspect() that returns a small struct: a const engine reference, a reference to the gate-step array, and lastFxCharacter by value. parameters and keyboardState stay public for the editor, and everything else goes private. The existing tests switch to inspect() and should still pass unchanged. They already pin down the snapshot reading, preparation, gate pointers and the default lastFxCharacter of -1.